The chain-list parser and the DSSP table parser each hand-roll the same tab-separated reading: stripping carriage returns, skipping the header line, and splitting on tabs. Move this into one shared routine so both parsers treat these files identically and a later fix to TSV handling is made in one place.

ParseChainList reads lines with getline and strips a trailing '\r'. It skips the first line as a header, splits the rest on tabs with an istringstream, and skips rows with fewer than 4 fields. ParseDsspTable does the same thing, requiring 6 fields. It also keeps a local Split helper that it uses for the comma-separated residue IDs. I want one shared row iterator that calls a callback with each row's fields after the header, plus a public SplitFields that replaces the private Split. I prefer this over keeping Split and copying it across files, because the callback shape keeps each parser's row logic intact. The early `continue`s turn into `return`s inside the lambda.

The new routine has to keep the existing behaviour exactly. It strips '\r' before splitting. It drops only the first line. It uses getline-based splitting, so an empty trailing field is dropped and field counts stay the same. Tests should cover a CRLF file, the header being skipped, short rows being ignored, and an empty chain column mapping to ' '.